A player-made level text does not play the way it reads. When I draw a board in a text editor and load it, the camera shows it turned: what I wrote at the top is not at the far side, and what I wrote at the left is not on the left. The text should read the way the play camera shows the board, so that drawing a level is direct. Levels written for 1.1 must not be lost: there should be a way to rewrite such a text so it plays exactly the board it played before.

Right now `SkompilujPoziom` walks the lines in reading order and appends each character's code, so line l, character c becomes cell `[l][c]`, at index l·MAX+c. The play camera looks at the board from another side. The first row of the text ends up somewhere other than the far edge, so what the author sees in the editor is a mirrored and turned version of what they play. The checking in `SprawdzPoziom` reports faults by line and column of the text, and it should keep doing that. Only the compiling step has to change.

I want one mapping from a text position to a board cell and its inverse, and compiling should go through it. Reading off the camera, the first line is the far side, which is the high column numbers z, and the first character is the left, which is the high row numbers x. So 0-based line l, character c is cell x = MAX−1−c, z = MAX−1−l. For the test board, P at line 2, character 2 lands on (23,23), and a B placed at line 3, character 8 lands on (17,22). Both a forward and an inverse function let a test check the round trip for every position, and the other test that locates 'P' in `Tablica` can use the same mapping instead of dividing by MAX+1.

For 1.1 texts, the old cell `[l][c]` has to come out at the new line and character that maps to it. That is a reflection across the anti-diagonal, so converting twice should give back the original text. I will convert only texts that pass checking, because a faulty text has no defined board. The line splitting that is now private to the checker needs to be reachable from the converter so CRLF and a missing final newline are handled the same way. A small command should print the check's faults, or the rewritten text when the file is clean.

Demos name a level by a checksum. Taking that checksum over the text would now tie it to a text whose meaning has changed, so it should be taken over the compiled cells, the board as it is played. The level-set test must assert that the checksum differs from the text's CRC. The tests should pin specific cells, the position round trip across the whole grid, and, for an old text, three things: the converted text checks clean, compiles to the old cells, and converts back to itself.